Usermaps can be loaded from BMP, PNG and TIFF files, but not from JPEG. Users want JPEG maps to load as well. Because JPEG is lossy and would smear the flat colours of a painted field, the pictures saved for a JPEG map should be written as PNG instead.

The header declares DefaultPictureName, which builds a file name from the base name, the map's name and the map's own extension. It also declares PictureFormat, which returns "TIFF" for TIF/TIFF, "PNG" for PNG, and "BMP" for anything else. So a JPEG map would today get pictures named ".jpg" but encoded as BMP, a mismatch. We also have no JPEG encoder, and writing JPEG would smear the flat colours anyway. The fix is to treat any JPEG extension (JPG, JPEG, JPE, JFIF) as PNG, both for the default name's extension and for PictureFormat. The header comments need to say so.

The other half of the work is decoding. DecodeImageMemory has to recognise the start-of-image bytes and pass them to a new DecodeJpeg, which marks its result as having inexact colours. A "Snap colours" option on the Usermap page probably goes with this. Tests should check that DefaultPictureName gives "png" for a JPEG map, and that PictureFormat returns "PNG" for each JPEG spelling.